After sign-in, the home screen shows only the product logo beside the three quick-action buttons, and that space says nothing about the yard. Users want the yard's dashboard there instead, next to the buttons, with the backup warning still visible above it when backups need attention.

Today TfrmHome places pnlButtons as a 120-pixel column at the right edge. It floats pnlBackupWarning directly on the form at a fixed 48-pixel strip along the top, and centreLogo keeps imgLogo in the middle of whatever is left. That middle area is dead space, so it is where the dashboard belongs. I want one container, pnlMain, that fills everything left of the button column. It holds a vertical layout with the backup warning in a padded row and a DashboardPanel under it with stretch 1. Then resizeEvent only has to size pnlMain, and the layout handles the rest.

Putting the warning inside the same layout is better than keeping it absolutely positioned over the dashboard. That way, when the warning hides, the dashboard probably takes back its space instead of leaving a hole or being covered. The logo is hidden rather than deleted, so centreLogo and the paint path still have a valid pointer. The header needs a forward declaration of DashboardPanel and the two new members. A test should check three things: pnlMain spans width minus 120, the dashboard fills the area under a visible warning, and the dashboard grows when the warning is hidden.